When a seat's run starts while its data folder cannot be reached, it holds no lock on the seat's folder there. Once the folder comes back, another run of the same seat may start and lock it. The first run must then write none of its series among that run's. It should fall back to its program folder (message 46), so that two runs never mix series in one folder.

At start, LockSeatFolder takes the seat folder's lock through g_lock. If the data folder is away, no lock is taken, and nothing tries again later. So a run that began without the folder writes into it as soon as it reappears, even when a later run of the same seat has locked it meanwhile. Before writing series into DataFolder, the run should take the lock if it does not already hold it on that path. It should refuse only when another run holds it, and then fall back to the program folder just as it does for an unreachable data folder. A folder that cannot hold locks still counts as writable, as LockSeatFolder already allows. Because this check would now happen at every save, that failure should be logged only once for the path that failed last, with the record cleared on a successful lock and in EndSeat.

The test moves Data away, starts one run, and moves Data back. It then starts another run that opens y. After that, the first run's "open x" must leave its pending file in its program folder, and a fresh start must see only y.